The journal file on disk writes each entry's time exactly as the window shows it, which means the system's own time format. Under an English Windows, or under wine, that gives lines like "2026-12-13 9:47:01 PM OK ...", while a French PC writes "21:47:01". The result is that journals from different machines no longer line up in the same columns, and neither a person nor a tool can read them the same way. The file should always carry a 24-hour "HH:MM:SS" time, whatever the locale. The window should keep showing the time in the system's format.

Today Journal::add stamps each entry with clock_.dateToday() and clock_.timeOfDay(), and JournalFile::line builds the disk line from entry.date and entry.time. The JournalEntry comment says that time is "in the system's time format". That is right for the windows, but it leaks the locale into the file. On a 12-hour system the time column changes width and gains an AM/PM suffix, so the header's promise of "2026-12-13 14:03:22" stops holding. The date has no such problem, because dateToday() already formats with a fixed "%Y-%m-%d".

I could reformat the time in JournalFile::line, but by then only the locale string is left, and parsing "9:47:01 PM" back is fragile. I could also switch timeOfDay() to 24-hour everywhere, but that would change what the operator sees in the window, which should follow the system. So I keep both forms. Clock gains a virtual clockTime() with a default that uses localText on nowNs() with "%H:%M:%S", the same way dateToday() works. JournalEntry gets a clockTime field, Journal::add fills it at the moment it fills time, and JournalFile::line writes clockTime instead of time. Because "%H:%M:%S" uses fixed numeric fields, the output is always two digits for each part with colons between.

Other code has to follow. FakeClock overrides clockTime() with its UTC "%02d:%02d:%02d" and has timeOfDay() return the same value, so existing tests keep their expectations. Every brace-initialized JournalEntry now needs a fifth member. In this test file the two JournalFile::line calls get "13:20:00" as that member. Any other place that builds entries by hand probably needs a look too. The comments on JournalEntry, Journal::add and the JournalFile header should explain the two forms.

The new test uses a clock whose timeOfDay() returns "9:47:01 PM" and whose clockTime() returns "21:47:01". It checks that the entry keeps the 12-hour form for display while the file line shows "21:47:01". It also checks the real SystemClock: clockTime() must be eight characters, digits at positions 0, 1, 3, 4, 6 and 7, colons at 2 and 5, and an hour below 24. That holds no matter what locale the test machine uses, including wine's English one.